When a MIDI send or open fails, the user sees the MIDI system's raw English text. This is wrong for Japanese users and mixes diagnostics into user-facing sentences. Each kind of failure should have its own wording in both languages. The system's own words should go only to diagnostics and the send log.

Today the output port's LastError returns only a QString, the words a backend produces. Anything that builds a user message can only pass those English words along. Nothing can tell "device went away" from "server stopped" except by matching substrings. This test does exactly that: it checks that the error text contains "went away" after the dump device disappears. I want LastError to return a small value holding a failure kind plus the backend's words. The UI can then translate the kind, and the words stay available for standard error and the send log. A separate kind-returning method beside the string one would keep two things in sync for no gain.

In this test, once the device is gone and Send fails, I now assert that the kind is DeviceGone. I still check that the words mention "went away", so the diagnostic stays useful. The Open failure message reads the words field. Every backend, wrapper and fake port also has to return the new type.